The snapshot read/save/load functions report failure through one status type (`FileStatus`), while the codec paths use a second one (`CodecStatus`). Callers bridging the two have to translate between them. Snapshot and picture-file operations should return the project's single common status type. That way results compose without conversion and failures read the same everywhere.

Today `ReadSnapshot`, `SavePictureFile`, `SaveCurrentPicture`, `LoadPictureFile` and `RestoreCurrentPicture` return `platform::FileStatus`. It is built by a local `Ok()` that sets `st.ok = true`, or by `platform::FileFault` with a Russian reason string assembled inline. The codec side returns `platform::CodecStatus`, and `OpenFailure` converts one into the other. I'm moving everything onto a single `platform::Status`. A default-constructed one is success, so `Ok()` no longer sets a flag. Failures go through `platform::Fail` with the reason texts drawn from a shared message catalogue, so the same wording is not duplicated across files.

This fuzz harness only names the type in two declarations. Its checks rely on conversion to bool and on `message`, and those must behave as before. A failed read must leave `h.nWidth` at -77, leave `pixels` empty and carry a non-empty message. A failed load must leave the picture at 3×2 with 8 bytes. `LoadPictureFile` must agree with `ReadSnapshot` on success. The unit test for damaged files needs the same type rename, and any other callers probably need a look too.